When an operator picks a file to load into the settings pages, or a settings file is written into a meter from the command line, any file is accepted. Keys it lacks quietly take their defaults. A wrong file should instead fail with an error naming the file and what is wrong.

Today `loadSettingsPage` passes the chosen path straight to `SettingsFile::readPage`, which fills each key with its reading default when the key is missing. So a foreign file looks the same as a settings file that holds default values. To tell them apart I need to ask whether the section holds the key at all, whatever its value. Comparing the value with the default cannot answer that.

I'll add `SettingsFile::holds`. It reads the key through `IniFile::readString` with a line break as the fallback and reports whether something else came back. That works because no stored value can read back as a line break: `IniFile` writes line breaks as blanks. A key with an empty value therefore still counts as held.

Next to it I'll declare `checkSettingsFile(path)`. It must raise `FileError` naming the file and the fault, and it must only read, never create or alter the file as `createIfMissing` would. The schedule and holiday files get matching checks, so the command line and the load dialogs can share them. For now the check bodies are placeholders. The actual checks, and calling them before `readPage` in the load and command-line paths, still have to be written.

Tests should pin down three things. `holds` returns true for a key with an empty value and false for a missing key or section. A non-settings file raises `FileError` whose message names the path. The checked file is left unchanged.